On a desktop without a tray, the options now open as a Widgets window instead of the Qt Quick panel. The UI test helpers only handle Qt Quick items, so tests cannot find, click or check the controls in that window. The helpers should work for both views so one set of tests covers both.

Right now `shown` takes a `QQuickItem*` and checks `isVisible()` and `isEnabled()`. `click` and `find` take Quick items or windows too. The options tests and the start-at-login test now hold a plain `QObject` root, which may be the QML panel or the widget form, and they look up controls by object name under it. So I want a `find` on `QObject` that hands off to the existing window and item overloads when the root is one of those, and otherwise uses `findChild`. I also want a `click` on `QObject` that sends Quick items to the existing path and, for widgets, runs `QTest::mouseClick` and then `settle()`.

For `shown` I read the `visible` and `enabled` properties rather than casting to each type. Both `QQuickItem` and `QWidget` expose these properties, and both already take their ancestors into account, so one check fits both views. A null control should still count as not shown. That matters for the Mac case, where there is no start-at-login switch.

Tests should cover two things on each view: finding each row's switch by name, and clicking a widget switch so that its setting changes.